Once I zoom into part of the spectrum plot, I cannot move around inside it. To see the neighbouring frequencies or a different dB range I have to reset the zoom and zoom in again. I want to drag the zoomed picture with the middle mouse button, or with Ctrl plus the left button. The picture should follow the pointer and stop at the ends of the full scale. Dragging must not move the marker, and Home must bring back the full view. On the unzoomed plot, Ctrl-click should still set the marker as a plain click does.

The dialog already has a CPlotAnalyser that holds a PlotView: the frequency span as fromFraction and toFraction, and the level span as topDb and bottomDb. The analyser exposes View and SetView, and a plain click over the plot sets area.markerX. Nothing lets the user shift a zoomed view sideways or vertically. The only way to reach a neighbouring region is to start the zoom over, which gets tedious on a narrow window of a long spectrum.

I want panning to live in its own small object, CPlotPan, in a new plot_pan header. The dialog constructor creates it right after the analyser, passing the dialog, the analyser and the PlotArea, and leaves it parented to the dialog. I could fold the drag handling into CPlotAnalyser's own mouse logic, but that class already decides zoom and marker placement. Mixing a third gesture into it would make the press and release paths harder to follow. A separate object only needs to read the plot rectangle from the area and call View and SetView, so it stays small. I still need to check how it intercepts the mouse. If it works as an event filter, creating it after the analyser probably puts it ahead of the analyser's handling. That order matters because a pan press must be swallowed before it can become a marker click.

The mapping is "the picture follows the pointer". Dragging right by some fraction of the plot width moves the view left by that fraction of the current frequency span. Dragging down moves the dB window up, scaled by the current dB span. The shift should keep each span's width and only translate it. When the translation would cross the scale's ends, the view stops there and keeps its width: fromFraction no lower than 0, and bottomDb no lower than kFullBottomDb. I will clamp the same way at the other two ends.

The edge cases are about when the gesture counts as a pan. Both middle button and Ctrl with the left button should pan. Pan only applies while the view is zoomed. Over the default view, a Ctrl-left press must fall through and set the marker exactly as a plain click, or Ctrl users lose marker placement on an unzoomed plot. A press that starts a pan must not leave a marker behind on release. The test also expects Home to leave the analyser with View().IsDefault(), and I need to check whether that key is already handled or whether the new object has to handle it.

The test drives the real dialog through DialogFixture. It sets sampleCount to 1024, sizes and shows the window, and grabs it once so the plot rectangle is laid out. It then sets a zoomed view of 0.2 to 0.4 and -20 to -100 dB. A middle drag from the centre, a tenth of the width right and a quarter of the height down, should give roughly 0.18 to 0.38 and 0 to -80 dB. Pixel rounding on the plot rectangle justifies the loose tolerances there.

A huge Ctrl-left drag, right and up, should clamp to 0 to 0.2 and to kFullBottomDb plus 80 on top, at tight tolerance since clamping is exact. markerX stays 0 after both drags. Then the test presses Home and checks the default view. A final Ctrl-click at the centre must set markerX to the centre's x. Each drag sends press, a midpoint move, a final move and release directly to the dialog, so the intermediate move is covered as well.